The SPRT can stop a match after only a couple of pairs. With results that are all alike, the LLR crosses a bound almost at once, so a single lost pair could end a test. A decision should wait until enough samples exist for the variance to mean something.

Right now sprt_llr returns 0 early only when n is 0 or moments fails. Once the first pair is in, it computes moments over counts padded with SPRT_PRIOR. When every pair so far is a 2-0, the padded variance is tiny, so the ratio crosses the bound after two pairs. The existing SprtStopsTheMatch test even pins this down with four games played. I will add a minimum-sample constant in the header, 20 samples, meaning pairs when paired and games when not. The early return then checks n below that constant instead of n equal to zero. The header comment for sprt_llr has to say 0 before that many samples. I prefer this to raising SPRT_PRIOR, because a bigger prior would bias every estimate and not just the early ones.

The test against the crashing engine should now stop exactly at the first pair allowed to decide. That means games_played equals 2 * SPRT_MIN_SAMPLES and penta[4] equals SPRT_MIN_SAMPLES, with the LLR still above 2.94. The game limit passed to play goes from 40 to 60 so the match does not end on the cap first. Other tests that expected early stops probably need a look too.